The sink host exits 0 whenever its worker survives, even if payloads failed, went to a -C channel the configuration lacks or disables, or input lines were skipped. Scripts cannot tell a clean run from a lossy one. A failed payload shows up only as a per-channel count plus the last error, so an operator cannot find the offending input line. Wanted: exit status 3 when the run completes but not everything was stored. Each failed payload should be named by input and line, up to a limit, then counted. Channels that were dropped should be explained in the summary, disabled ones told apart from unconfigured ones, and a file the plugin could not open should come with the system's reason.

Today `run` sets the status to `kExitWorkerFailed` only when `EndedWithError` is true, and otherwise returns 0. `feedPayloads` prints a message for each line it skips and then forgets it. `printSummary` walks the status document's "channels" and prints each channel's counters with the last error. `warnUnknownChannels` warns once per -C channel the status lacks, always calling it "not configured". No failure is ever tied to the payload that caused it. A -C channel missing from the configuration never shows in the summary, because the summary only iterates what the plugin reports.

The hard part is attribution. The worker runs ahead of the reader, so if the main thread read the status counters after each `QueuePayload`, it could not say which line a rise in "failed" belongs to. I'd rather have the worker tell me when it stands between payloads. I'm adding a `WorkerObserver` to `tvPluginSink`, set before `Create`. It fires at `kTookPayload`, `kQueueEmpty` and `kLoading`. At those turns the worker has finished its previous payload, so the difference in counters belongs to that payload alone. A new `PayloadOutcomes` records each queued payload by input index and line number (`Queued`), and diffs the status in `Observe`. It collects report texts, failures beyond `kMaxFailureLines` (ten), and drops per channel. The observer runs on the worker's thread, so it must not queue or wait, and the reports are only taken on the main thread.

Printing belongs to the main thread. `feedPayloads` gains a `report` step after every read and every wait for queue space. It calls `TakeReports` and prints the texts, unless -d is on, since the debug log already names every failure. The progress line draws on stderr without a newline, so I'm adding `ProgressLine::Break` to end a drawn line before any message, including the skip messages. `feedPayloads` now also returns how many lines it skipped, counting both too-long lines and `bad_alloc` while building a payload. Blank lines are neither queued nor counted. After `Join`, the worker's last payload may not have been observed yet, so I call `Observe` once more with `kQueueEmpty`. Then I flush the remaining reports and print how many more failures went unlisted.

The exit code becomes `kExitNotAllStored` (3) only when the status is still 0 and something failed, was dropped, or was skipped. A worker failure keeps 1. When the worker does fail, the plugin's message often names a file it could not open. A small diagnosis module's `systemReason` retries that file and prints "path: strerror text" under it. Its `disabledChannels` reads the configuration's "enable": false entries, so both the early warning and the summary can say "disabled" rather than "not configured".

`printSummary` now collects lines into a map keyed by channel name, so the output stays sorted even with the extra entries. A configured channel that dropped payloads while it was missing, say before a reload added it, gets a "payloads dropped while not configured" suffix. Each -C channel absent from the status gets its own line with its drop count. That only happens when the summary is an object, so a worker failure still prints nothing. The usage text has to explain the new exit statuses and the cap of ten listed failures.

Tests need updating. The mixed-file test now expects exit 3 and a line naming b.jsonl line 2 with the parse error, printed before the summary. The missing-configuration test expects "No such file or directory" after the plugin's error. The unknown-channel test expects exit 3, the failure named at standard input line 1, and "channel flow: not configured, 1 payloads dropped" sorted before "flows". A new test should pin down the exit status across a clean run, a disabled channel, and skipped lines.